The About window ("Info:") has two links, one to a program web site and one that starts an e-mail to the author. Neither address exists: the program has no site and no public mailbox, so both links lead nowhere and look unfinished. There is no licence text to point at either. The window should have a single link to the user guide that sits beside the program. It should do exactly what "Guida in linea" does: open the guide if it is there, and otherwise tell the user it is missing. It should still turn red under the mouse.

Right now the model behind the About window holds two links. Label38 shows the site text and opens `IndirizzoSitoProgramma`, and Label40 shows the mail text and opens `IndirizzoPostaAutore`. Both pass through `ApertureEsterne` as addresses. Each label keeps its own colour: its MouseMove sets it to `ColoreCollegamentoAttivo`, and `Form_MouseMove` puts both back to `ColoreCollegamentoNormale`. The constructor only needs `ApertureEsterne`. The real trouble is that both addresses are placeholders for things that do not exist, so the fix is to point the remaining link at something real and drop the other.

The obvious shortcut is to rewrite the two address constants. But there is no real address to put there. The guide, on the other hand, is a file beside the program, and "Guida in linea" already knows how to handle it. So Label38 becomes the guide link, its text becomes "Guida in linea (guida.html)", and Label40 goes away along with its colour, accessor and handlers. Clicking the link has to behave like the menu command, so the model now needs the program's folder, to find guida.html, and `Dialoghi`, to report a missing guide. Both go into the constructor. I'd rather the click share the command's lookup than copy it, so the two can't drift apart; I'll check where that logic lives. With only one colour left, the MouseMove handlers are small enough to write inline.

The Qt dialog has to pass the new arguments through. Its event filter, its colour refresh and its layout drop every trace of Label40. Whoever builds the dialog, probably the main window's "Info" action, must now hand over its `Dialoghi` and program folder. That still needs a look. The header also needs `<string>` for the folder member.

The test should check the following. Label40 no longer exists. No label text contains ".example" or "http". Label38 mentions "Guida". The hover colours are right: red on the link, and back to normal after moving over the text. Clicking the description opens nothing. Clicking the link opens exactly the guida.html in a temporary folder and no address. I also want the missing-guide case covered: no file opened and a "Guida in linea" message shown. That matches what the help-command test now expects.